Rendering Markdown that contains `$` block-parses the whole source twice. The math extractor parses it once to find code blocks, and the renderer's parser parses it again. Most documents have no math cut out, so the second parse is wasted. Large documents should render without the redundant block pass.

Today `CodeMap`'s constructor takes only the source and calls `markdown::code_block_ranges` with `Options::everything()` itself. That means every `extract_math` call on a source containing `$` runs its own block pass. Then `render_markdown` builds a `Parser` over the extracted text and block-parses again. I want the code-block ranges to come from outside. The render path can then hand over what its parser already computed, and `CodeMap` should receive the blocks rather than compute them. I'm keeping the one-argument `extract_math` for callers without a parser, and adding an overload that takes precomputed blocks and is declared in this header. The header must include render.hpp for `ExtractedMath`.

The edge case is NUL bytes. The parser's offsets are into its own copy, where each NUL becomes the three-byte U+FFFD, so they no longer line up with the source. The render path must fall back to the plain overload when the source contains `\0`. `MathScanner` has to pass the blocks through to `CodeMap`. Tests should check that rendering matches the old output for math inside code, for text with NULs, and for text with no `$`.